The program's data module sets up the databases and the framework, but it never sets up the user module. The framework has no login state to consult. There are no profiles and no permission list. Card events cannot record which user acted.

The program should own its login state and make it the framework's current user for as long as the data module lives. It should define its five profiles and its card permissions, and start logged out so that every restriction applies. It should take the password settings from the server settings file when one is present, with a built-in default otherwise.

Today the `TK_DB` constructor configures the four database components and the error handler. `DataModuleCreate` fills in `CFG.S` (application name, structure version, user folder, guide) and the database pointers, then calls `CFG.Start`. Nothing gives the framework a user: `X.USR` is never assigned and no admin password is set in `CFG.S`. Profiles and permissions are never declared. The step numbering in `DataModuleCreate` jumps from the earlier steps straight to 5. Steps 3 and 4, profiles and permissions, are simply missing. The new card-event code (`EventToLog`, `SetStatus`) needs a logged-in user id to write into `kev.id_user`, so a user object has to exist first.

I will make a `TZeph_Usr Usr{X}` member of the data module. I point `X.USR` at it in the constructor, because the member exists from construction onward and the framework may look at it at any time after that. Profiles and permissions go into a separate `RegisterUserModule`, called before `CFG.Start`. That function sets `profil_pomocniczo`, `p_max = 5` with the five names, and `w_sl = 19`, whose exact meaning I still want to confirm in the user module. It then adds the nine permissions through `AddU`. The texts must stay byte for byte as they are, trailing blanks included, because they are what the user sees and probably what stored settings match against. The third `AddU` argument is true only for permissions 3 and 5, the two narrower variants. `RegisterUserModule` ends with `wyloguj()`, so the program starts with nobody logged in and every restriction in force.

The password default is set in `CFG.S.a_pass` alongside the other start-up values, and the server settings file may replace it. That file is only opened by `CFG.Start`, so `Usr.ReadPasswordSettings` has to run after it. It is guarded on `CFG.A.SerwerIni` being non-null, because start-up can leave it unset, and then the default simply stays. Reading the file before `CFG.Start` is not possible, and reading it inside `RegisterUserModule` would tie registration to file availability.

The header needs the `users/zephusr.h` include, the member and the declaration. Tests should check that `X.USR` equals `&k.Usr`, and that there are five profiles with those names and nine permissions with the exact texts and flags. They should check that the state after `DataModuleCreate` is logged out. With a server settings file present its password setting should win, and without one the default should stay. The card-event tests already rely on assigning `k.Usr.CU.id` and seeing it in `kev.id_user`.